When the relay runs out of open file descriptors, its two listening servers keep trying to accept connections and fail over and over, and nothing tells the operator why. The relay should back off from accepting while descriptors are exhausted, say so in the activity log, and resume once descriptors free up.

Today the dialog owns two QTcpServer instances, m_serverSocket and m_serverSocket2, and nothing handles accept failures caused by descriptor exhaustion. Once the process hits its limit, a pending connection stays queued, and the servers probably keep signalling without making progress. I want this handled by one small helper that watches both servers together. It should write its messages through InsertActivityLine, so the operator sees in the existing log when accepting pauses and when it resumes. I'll declare it as a member right after the two servers. Members are built in declaration order, so both pointers are valid when the helper is built. The matching teardown order still needs a check.

I don't want to copy pause logic into each server's connection handler. One object holding both servers keeps the state in one place and lets the pause apply to both at once, since running out of descriptors affects the whole process. For tests, the relay harness needs a way to start the binary with a low descriptor limit. I'll set both the soft and hard limits, because the relay lifts its soft limit to the hard one. A test should fill up the descriptors and check three things. The activity log should show the pause. The relay should not spin. After clients disconnect, new connections should be accepted again. The timing for retries still needs a look.